The import-form benchmark still builds the import window from a bare database connection. The import window is meant to work on the data module that owns the database, like the other windows now do. The benchmark should build the window the same way the application does, so its timings reflect real use.

Right now the benchmark opens a standalone db::Connection on the demo book's path. It then hands a pointer to that connection to TFImportForm along with a null parent. Windows and dialogs are moving to take the TDModule they work on: the factories receive it, and the main form keeps a reference. The import form is probably switching to that constructor too, so the old two-argument call stops matching. Keeping a separate Connection alive beside the form would also test a setup the application never uses.

I'll make a TDModule in the benchmark and open its IBConn on the path. Then I bind a reference named conn to dm.IBConn, so the bare-insert timing further down keeps using the same name and doesn't need editing. I construct the form from the module. That needs the core/DModule.h include. The benchmark should still build, open the form and report both timings.